When a database fails in a way we have no Greek sentence for, the message calls it a system error and shows the engine's English text unmarked. That misleads the operator: it is the database that failed. These cases should read as an unknown error, with the database's own message clearly labelled, in the same wording the command-line tool already uses.

Today `fileFault`, when the SQLite code matches none of its cases, and `serverFault`, when nothing in its table matches, both pass `error.description` to `unknown()`. That helper wraps the text as "σφάλμα του συστήματος (%1)", which fits operating-system reasons but not a driver message. So the text gets the wrong label, and the reader has no sign that the English comes from the database. The command-line code already labels such text as "μήνυμα της βάσης δεδομένων: …", but it writes that prefix inline in two places.

I will leave `unknown()` alone for OS faults. I will add a local `databaseSaid` that produces "άγνωστο σφάλμα (…)" around a public `DatabaseMessage` holding the shared prefix, and declare it in the header. The tool's `databaseSaid` and the `upgradeDatabase` message then build from it, so the wording exists in one place. Their output should stay exactly as it is now, and a test should check that. Tests should also cover an unhandled SQLite code and an unmatched server error, checking the new wrapping and that the table-matched messages do not change.